The scroll-leak measurement cannot yet check what happens when a WhatsApp update changes its accessibility tree. A scroll run has no way to ask for a changed tree or to turn off covering of unrecognised windows. It also always judges precise mode against the per-element ideal. That baseline is wrong when the overlay recognises nothing and blurs as layout mode does. We need scroll runs that can take a tree change and the covering switch. Those runs should judge an unrecognised overlay by layout mode's standard, so a regression test can show that scrolling back through the messages leaks no more than layout mode.

Right now measureScrollLeak builds the AppSessionOptions from the run's list, coversMovingLists, element cost and follow mode. Each frame, it treats as purposely readable the sensitive unit under the pointer. In LeakMode::layout only, it also treats as readable a band of revealBandHeight across the viewport at the pointer. The ideal overlay is computed from whatsApp.recognisable(), or from empty DetectedElements in layout mode. Once the model publishes a changed tree, for example with roles renamed, a precise overlay may recognise nothing and fall back to the calibrated layout areas. Against the precise ideal, that fallback's band would look like a leak. Also, the run cannot yet select the tree change or the switch at all.

I'll pass coversUnrecognised and treeChange from ScrollLeakRun into options and options.model. I'll decide once per frame whether to judge as layout. The rule is: layout mode, or the controller's status kind being unrecognised. That covers the revealed band and the empty-detection ideal together, so both stay consistent. Keying on the live status, not the TreeChange value, is deliberate. Changes like extraLevel or labelsEmpty are probably still recognised and should be held to the precise standard. The status can also differ from frame to frame. The test should pin down four things: which changes defeat recognition, rest leak no worse than layout mode, the scrolled messages' largest uncovered area within a glyph's area, and a clear excess once coversUnrecognised is off.